When LOGO.DOZ renames the product, say to "Acme Tables", the main window caption keeps that name after a document opens. It reads "Acme Tables - SAMPLE.TAB" instead of "Tabvane 5 - SAMPLE.TAB". The customised name should only be the text the window starts with. Once a document window has shown, the caption should name the document after the frame's own title, and drop back to "Tabvane 5" when the document closes.

Separately, the Cascade and Tile buttons on the upper toolbar stay enabled when no document window is open. They should be greyed until there is a window to arrange.

Today `updateMainTitle` builds the caption from `cp1252ToQt(m_title)`, the name taken from LOGO.DOZ. When there is an active child with a non-empty title, it appends " - name", or " - [name]" if the child is maximised. So the product name from the customisation file leaks into every document caption. The intended behaviour is narrower. LOGO.DOZ supplies the caption the window opens with, and nothing more. I'll keep a fixed frame title, "Tabvane 5", as the base whenever the caption follows the document windows.

The subtle part is when to start following. If `updateMainTitle` always wrote the frame title, the start-up caption would lose the LOGO.DOZ text straight away. I'll latch a flag, `m_captionFollowsWindows`. It becomes true the first time an active child exists, and until then the function returns without touching the title. After the latch is set, closing the last document leaves "Tabvane 5" rather than restoring the custom name. The existing comment about two writers agreeing with a maximised child still holds, because the format of the suffix does not change.

Three starting points need care. With a LOGO.DOZ that names "Acme Tables", the caption starts as that name. With a LOGO.DOZ carrying only its header line, it starts empty. With no LOGO.DOZ at all, it starts as "Tabvane 5". In all three cases, opening SAMPLE.TAB gives "Tabvane 5 - SAMPLE.TAB", and closing it gives "Tabvane 5". The test redirects XDG_CONFIG_HOME to a temporary config folder so LOGO.DOZ is found there. It restores the variable right after `start()` and resets the app between cases, so each start reads its own file.

The window commands have handlers in `MainFrame::addCommandHandlers` but no update handler. Their toolbar buttons therefore stay enabled even with nothing to arrange. I'll add update handlers for Cascade, both Tiles and Arrange that enable them only when `m_childCount > 0`, as the framework's own window commands behave. Greying the button is not enough on its own if a keyboard shortcut can still fire the action. So the idle update should also refresh every action bound to a key for the current key kind, not only the toolbar actions. `applyKeys` probably needs the frame passed in for the same reason; I still need to check how it attaches the shortcuts.

In the existing no-document test I'll pin down two things. Cascade, Tile Horizontal and Tile Vertical all sit on the upper toolbar. All three are disabled at start, enabled after a document opens and settles, and disabled again after it closes.